When a MIDI file is imported and engraved, systems do not end cleanly. Each system's staff lines run on empty past its last bar line to the edge of the row, and the piece ends on an ordinary thin bar line. A bar that does not fit the rest of a row is also sometimes cut across two systems even when it is narrower than a whole row. The wanted outcome is that each system holds only whole bars, unless a bar is wider than a whole row. Each system should be spread so that its last bar line ends the row. The piece should close with a thin-and-thick final bar line, and the staff of a short last system should stop at that line. This matters because the current output looks unfinished and does not match ordinary engraving.

At present `PlaceSystems` packs bars left to right. When a bar does not fit the rest of the row, it starts a new system only if the row is already less than a third empty, that is, when `(cols - col) * 3 < cols - firstColumn(false)`. Otherwise it cuts the bar and lets its first part fill the row. Nothing gives a system's leftover columns to its music. `WriteStaffHeader` sets every staff's `iEnd` to `Cols - 1`, so the lines run past the last bar line. The bar line written after a chunk is always `kBarLine` (63), even at the very end of the piece.

I'll drop the one-third rule. A bar that does not fit starts a new system whenever the current system already holds something. A bar is cut only when it is alone and still too wide, which is the case of a bar wider than a whole row. That leaves gaps at row ends, so each finished system needs spreading. I'll add `SpreadSystem(system, room)`, which gives the spare columns to the system's onset columns in proportion to their widths from `ColumnWidths`. Each column gets the integer part of its share. The remaining columns then go out one each, largest fractional remainders first, using a stable sort so ties keep column order. The total then equals `room` exactly, and the last bar line lands in the last column. The amounts live in a new per-chunk `extra` vector. I call it from the `newSystem` lambda before the row advances, while `col` still marks where that system ended.

I considered stretching only the final chunk, or padding after the last bar line. Both would look uneven, and padding would keep the empty staff I am trying to remove. Proportional spreading keeps the rhythmic spacing. Stretching every column evenly would crowd short notes next to long ones.

The last system needs its own rule. A single bar at the start of a row should not be spread across the whole row. So I spread it only when its music fills at least half the row, measured from `firstColumn(systems_.size() == 1)`. Otherwise I record `endCol = col - 1` on the system so its staves stop at the final bar line. `WriteStaffHeader` must then take the system rather than a page. For the last system it sets `playDur |= 1`, so the staff draws no end line of its own, and it uses `endCol` when that is positive. In `WritePlannedLayout` the bar line after the final chunk of the final system becomes `kFinalBarLine` (61). The column mapping was built inline there. I'll move it into `ChunkColumnsAt`, which adds `extra` to each step. This keeps one source of truth and is probably reusable for beaming. I'll also switch `colOf[...]` to `colOf.at(...)` so a missing onset fails loudly instead of inserting a column 0.

Edge cases need care. A system with no chunks, or one where `room <= 0` or the total width is zero, must still reset `extra` and return. `ChunkColumnsAt` guards against `extra` being shorter than `columns`, so chunks never spread read as unspread. A whole-bar rest is centred on `chunkWidth`, which now includes the extra columns, so it stays centred in the wider bar.

Existing tests move. The tie test over the system break now expects the spread positions. The final bar line in a one-system import reads 61, and helpers that find bars must accept 61 as well as 63. A new test should check several things for bars of quarters and for sixteenth bars half a row wide. Each system should hold whole bars only, and every non-last system should end with a 63 in the last column. The last system should end with a 61 that is thin-and-thick in ink. On every system the staff lines' ink should end within a pixel of the last bar line's ink. Finally, the count of bars across all systems should equal the number imported.